When a dynamic-weight run starts, the initial state is the constant-weight equilibrium. It is not the state the dynamic-weight step relaxes to. A gas at rest or in uniform flow away from the reference temperature therefore drifts, and a rarefaction comes in from the edge columns. The test harness's initialisation should start from the equilibrium of whichever weight model the run uses.

Today `initialise()` and `initKernelOnly()` on this test harness both call `init_kernel_dual` with only the simulation, grid, table and params. That always yields the constant-weight equilibrium. The edge columns copy unrelaxed populations, so under dynamic weights that mismatch never relaxes away and it spreads inward. The uniform-flow test also has to carry looser tolerances for the dynamic case: 1e-7 on fields and 1e-5 on populations in double, set by a `weights == Weights::Dynamic` branch. I want the kernel to take a flag that says whether to build the dynamic-weight equilibrium, and I want both harness entry points to accept a `Weights` argument and pass `weights == Weights::Dynamic` through to it.

I give that argument a default of `Weights::Constant`, so existing callers keep their behaviour. The kernel's launcher signature has to change as well, and any other callers of it probably need the extra argument. Tests should cover several cases. Under dynamic weights, a gas at rest at theta 0.9 and 1.1, and one moving at ux 0.3, must stay put right up to the edges. The uniform-flow test should then pass with the ordinary tolerances.